A live channel cannot be paused: today picture and sound keep playing, and there is no way to hold them where they are. Pausing should freeze both at once while decoding fills up and waits, so the viewer can pick up again from the same point later.

The pipeline is getting a paused flag on the playback request. Now I need the audio decode stage to respect it. Its run loop waits on the gauge, then takes a unit from the queue with a one-second wait, counting empty gets toward a rebuffer. If it goes on pulling units while paused, they only pile up in a sound device that is held and plays nothing. So when request_.paused is set I skip the get and sleep for a short step, then look again. I poll rather than adding a condition variable because the presenter polls the same way, and a 10 ms step is cheap and resumes fast.

Skipping the get also means the failure counter can't climb while paused, so a pause should not turn into a rebuffer. Because of the sleep-and-continue, stopping_ is still checked each pass, so shutdown during a pause is delayed by at most one 10 ms step. A test should pause the pipeline and check that the packet queue stops draining for audio. It should also check that no rebuffer starts during the pause and that decoding picks up again on unpause.